A chained Ogg Vorbis file can be loaded even though the first link's setup header has one codeword length altered. libvorbis accepts that header, fails to build its decoder, and then divides by zero in ov_read after the seek back to the start. The Ogg pre-check should refuse such files before libvorbisfile opens them. Its log line should name the codebook at fault, the reason, the offset and the logical stream, so the damage can be traced.

Right now the page walk checks framing, checksums, sequence and continuation, and for each Vorbis stream it only counts up to the three header packets. Beyond recognising the identification header, it never looks inside them. A setup header whose codebook lengths the decoder cannot build therefore passes, and the crash happens later inside libvorbisfile. I considered rejecting on the ov_open result instead. That fails because libvorbis takes the header without complaint. So the walk itself has to gather the third packet of each Vorbis stream. The packet can span pages, so the bytes go into the stream state lacing by lacing, and only when a lacing value below 255 closes it do I pass it to a setup checker that reports which codebook fails and why. I clear the buffer after checking, so each chained link's setup header is gathered and checked again. The walk struct carries the checker's result, and a new fault kind gets its own name. The log line for it adds the codebook and the reason to the usual offset and serial.

The test adds the fuzz file to the refused inputs under the new fault. It also walks that file directly and pins the setup fault as bad lengths, codebook 23, and offset 58, which is the page that ends the setup header. Finally it checks the exact logged text with serial 0000000b.